When the first equation of a system has y cancel out, so that it gives x alone (as in x＋0y=3), the solver still makes the second equation write x before y with a sign between them. So systems like x＋0y=3 with 2y＋x=7, or with y=2, are refused as no system. They should be solved like any other system.

Today yInTermsOfX looks for the first x and the first y in the system form of the equation. It rejects with Refusal::NoSystem when there is no x, when y comes before x, or when no sign stands between them. That form rule is right for a first equation. But the system routine also calls this function on the second equation when the first had no y (firstWithoutY). In that case y＝2 has no x at all, and 2y＋x＝7 or y－x＝1 put y first, so all of them are refused.

I'll add a defaulted bool anyOrder parameter, false by default, so existing callers keep the strict rule. The system routine will pass true only in the firstWithoutY branch. A missing y is still refused in both modes, since y must be solved for. The header comment on yInTermsOfX needs to explain the flag. Tests should cover y before x, y alone and y minus x after a first equation where y cancels. The no-y-in-either case must still be refused.